Stable serial port names under /dev/serial/by-id/ often run past a hundred characters. Today, when such a name is stored as the COM port in boot.ini, opening the link or starting the program does not use the full name. The cut name fails to open, and "aus" is then stored back in its place. The stored port should be opened and shown in full at any length, and it should stay stored. The same applies to the stored Tools access code.

Open_COM_Port and Form_Load both put the stored port into CMB_COMPORT using Text_Cut(Ini_Read(c, "COM", "comport")). Judging by the failure, Ini_Read probably returns only a limited length. The truncated name does not match any real port, so Select_COM_Port opens nothing. The box then shows "aus", and opening stores that back to boot.ini, so the user's port is lost. Both call sites need to read through Ini_Read_Whole, since the operations and start-up have to agree on the name. I keep Text_Cut because the box still ends the text at its first NUL. Form_Load's tool_pw read has the same problem: a long entry should be judged whole at the next start.

In the link test file, I want a test that loops over names of 99, 100 and 117 characters, built with a shared By_Id_Port_Name helper. This brackets a possible hundred-character boundary and also covers a realistic by-id length. For each name, the test checks that Open_COM_Port returns 1, that the port opened under exactly that name, that the box shows it, and that Stored_Port still holds it. It also checks that no message boxes appeared.